When a store table's index file was unreadable and set aside, its tags are rebuilt on open. Afterwards the list appears in the last tag built, while the sort menu ticks its first order. The list should come up in that first order, so the view matches the tick.

In OpenStoreTable, when no .CDX file exists for the schema's base name, CreateStoreTags rebuilds the tags from the rows, and then after() runs. Building a tag selects it, so the table ends up ordered by whichever tag was built last. The sort menu, though, ticks the first order, so the list and the menu disagree until the user picks an order. The fix is to select order number 1 right after CreateStoreTags, inside the same branch, so a table with an intact index keeps whatever order it opened with. I do this before after() so that any later step sees the table in its first order. A SetOrderByNumber failure would throw ETvException inside the same try and be caught by the existing handler, which leaves the table open.

This pairs with folding the sort menu handlers into SelectSortOrder. The new helper leans on CurrentOrder() matching the tick when a fax arrives, so the rebuild path has to land on the ticked order too. A test should delete the CDX, open the table, and check that CurrentOrder() is 1 rather than the last tag's number.